The service panel's starting values live in two places in the configuration panes: the up-down positions are literal numbers where the controls are built, and the reset code sets boxes, combo boxes and checkboxes by hand. The service parameter table already holds each parameter's range, so these defaults can drift from it. The EEPROM codec also reports its problems straight into the panes' diagnostic tree, so anything that encodes, the fuzz harness included, has to build a full widget. I want each parameter's default to be defined once, next to its range. I also want the codec to report problems without needing a window, and the panel should still show those reports as a nested tree.

Right now the panes' constructor calls NewUpDown with a position for each spin control: 100 for maximum level, 10 for minimum level, 40 for slowing-down time, 999 for maximum speed, 2 for spin level, 1000 for maintenance request and 3 for temperature hysteresis. NewUpDown takes the range from ServiceParameterOf but the position from its caller. SetServiceDefaults then writes "0" into the step count, outputs, total washes, partial washes and working hours boxes. It also sets both combo boxes to index 0 and ticks the advance and machine enable checkboxes. These are two more hand-kept copies of what a reset should look like.

The fix is to give each row of the service parameter table an m_PanelDefault next to m_Minimum and m_Maximum. NewUpDown then takes the whole row once and uses it for both the range and the position, so the position argument goes away. SetServiceDefaults walks ServiceParameters() and passes each default through ShowValue, the same path that shows a decoded value. Each display kind (text box, position, item index, flag) is then handled once, not restated per widget. Step count and number of outputs are not service parameters, so they keep their explicit "0". The defaults in the table need to match today's behaviour: zero for the counters, index 0 for language and temperature unit, 1 for both enable flags, and the old up-down numbers for the positioned parameters. From what I can see, the rows I have checked do match. I still need to confirm that maximum speed, spin level and temperature hysteresis carry 999, 2 and 3.

There is one edge to watch. NewUpDown sets the range before the position, so the control will probably clamp any default that falls outside its range. Language has a minimum of -1 but a default of 0, which is fine. No default should sit outside its own range, and a test should check that across the whole table.

For diagnostics, the codec now collects its messages in a C_DiagnosticList and no longer calls AddDiagnostic on the panes. The panes need a way to turn such a list into tree items, which is the job of a new AddDiagnostics. Each line records its parent as an index into the list, or C_DiagnosticList::Top for a root. I keep a vector of the items I create in order, and I look up each line's parent item by that index. This only works if a parent always comes before its children. Lines are added with an existing line's index, so that should hold, but an index pointing forward would read past the vector. That is an invariant the list must keep. The existing AddDiagnostic stays in place and does the actual item creation with the text and icon.

Beyond this file, the program writer has to work from the configuration model rather than tree nodes, looking cycles up by category and number. The fuzz harness can then drop its cached per-format panes and the widget clearing it needed. The callers that used to pass the panes into the codec need a look so that they call AddDiagnostics with the list the codec returns.

Tests should pin down several things. After construction and after SetServiceDefaults, every service widget should show its table default, and every up-down should sit at its default position. AddDiagnostics should rebuild a list with nested lines into the same parent and child shape, texts and icons. Encoding a configuration with a program that has no cycles, too many references or an unlinked reference should put the matching error line under the program's line without creating any widget.